When a dataset has automatic SQL rewriting turned on, opening it regenerates the delete, update, insert and refresh statement texts. Today this rewrite fires each statement's own OnSQLChanging handler, so user code hears of a text change it never made. Opening should rewrite the texts silently, leave the user's handlers attached afterwards, and still build the texts from the fields' definitions.

In RewriteSqlsAtOpen, the path that goes on past the early return assigns new texts to the modify statements and the refresh statement. Every assignment goes through the statement, and its OnSQLChanging handler runs as if the user had edited the SQL. The generated text is derived from the field definitions, and at open time those may not exist yet. So I first call InternalInitFieldDefs when FieldCount() is zero. Then I detach the handlers of DeleteQuery, UpdateQuery, InsertQuery and RefreshQuery into a small array and clear them. I could instead add a "generating" flag that every setter checks, but that spreads into the statement class. Swapping the handlers out keeps the fix local to this function.

The restore has to happen on every exit. The key lookup against the table's primary key can raise, and there may be returns further down. So the handlers go back in a TAtScopeExit guard, the same pattern now used in InternalLast, rather than being reassigned by hand at the end. The earlier branch that only rewrites the delete text returns before the guard exists, so it is unaffected. A test should set a counting handler on UpdateQuery, open with SetAutoReWriteSqls(true), expect zero calls, and still see the generated delete text.